The main window and its controls use pixel sizes laid out for an 8-point MS Sans Serif font at 96 dpi. When the actual font is larger, through substitution or a higher DPI, text gets clipped. Status bar panels, grid rows and grid header texts are cut off. The status bar's last panel also fails to reach the right edge the way a native one does. Designer sizes should grow with the real font and never shrink. Grid header texts should always show in full.

Today every designer size is a hard-coded pixel count. TStatusBar fixes each panel's width and its own height to 19. TStringGrid uses 18 for its rows. The main form resizes to 847 by 644 and builds its MS Sans Serif 8 font inline. SetCell is an inline forward to the model. With a substituted or larger font, the pixels stay put while the glyphs grow. I want a single scale factor: measure the designer font once, taking the average advance of A–Z and a–z against 6 pixels and the line height against 13, and keep the larger ratio, clamped to at least 1. I declare it here next to a shared designer-font helper so that the form and the widgets agree. Rounding to pixels happens in one place.

SetCell moves out of line. When row 0 gets a header text, it widens the column if the text doesn't fit, and it never narrows one. The last status panel gets a minimum width and the stretch factor instead of a fixed width. Tests should check that the scale never goes below 1 and that a long header widens its column.